The three rtnetlink payload parsers for routes, links and neighbours each check the fixed header's size, copy the header, and walk the attributes after it in their own way. They check the unaligned header size but slice at the aligned offset. Those three copies can drift apart, and a fourth message type would add a fourth. I want one consistent rule for "the header and its attributes fit in the payload", shared by all of them. Parsing results must not change, including the rule that the table attribute overrides the header's one-byte table.

Right now parseRoute, parseLink and parseNeighbour share a shape. Each compares payload.size() against sizeof of its header struct (rtmsg, ifinfomsg, ndmsg) and returns nullopt if the payload is too short. It reads the header with readAt, copies header fields into the result, then calls forEachAttribute on the payload sliced at NLMSG_ALIGN of the header size. The result is discarded if the walk reports malformed attributes. The length check and the slice offset use different quantities. They agree only when the struct size is already a multiple of the alignment. Nothing in the code ties those two facts together.

I'll pull the check, the header read and the attribute walk into one small template, readMessage. It takes the payload, a header to fill and the attribute visitor. It returns false when the aligned header does not fit or the attributes are malformed. The bounds check then uses the same aligned size as the slice, so the slice can never start past the end. Each parser declares a zero-initialised header, hands its visitor lambda to readMessage, and keeps its own well-formedness handling. That fits the header-dependent work into one pass.

The catch is ordering. Today the route visitor reads route.family for the RTA_GATEWAY case, and the table attribute overwrites route.table, which was seeded from the header. With the header filled inside readMessage, the visitor can read header.rtm_family directly. That works because readMessage assigns the header before it walks any attributes. For the table, I'll hold the attribute in a local optional and resolve it after the walk with value_or(header.rtm_table), plus a comment that tables above 255 are named only by the attribute. I'll copy all the header fields into Route, Link and Neighbour after the walk succeeds, so a half-filled result never escapes. One small difference: an RTA_TABLE whose value is not a valid u32 now resets the local optional, so the header's table wins. Before, an earlier good RTA_TABLE would have survived a later bad one. Kernels send a single RTA_TABLE, so I'm fine with that.

I'd rather not make the visitor take the header as an argument, or return a pair of header and attributes. The first makes every lambda signature heavier. The second means building attribute lists just to iterate them once. A std::function parameter costs an indirection per attribute, which is negligible for dumps of a few kilobytes.

Edge cases to keep: a payload exactly the aligned header size with no attributes should still parse. One byte short should return nullopt. Malformed attributes, or a bad multipath block for routes, still reject the message. Multipath parsing reads only the nexthop bytes and the route, not the header, so it should be unaffected. Callers don't change. The routing-tables code can keep dropping messages for which the parser returns nullopt, whether or not it shares its loops.

The tests should pin down that the RT_TABLE_COMPAT case is still selected through RTA_TABLE with a header table that says otherwise. The otherTable, local, unreachable, linkDown and IPv6 cases must still be filtered as before. A gateway is read only for AF_INET. I'd add truncation cases for each of the three parsers: a payload shorter than the header, and a header followed by a truncated attribute. Both must give nullopt.